Starting corvia is slow on a large local database, and the delay grows with its size. Before the database window appears, the program walks the whole data folder and reads every file's header, then loads every plug-in bundle. The user stares at nothing the whole time. The window should appear right away, showing the studies from the last run. Files that changed, arrived or disappeared since then should be picked up afterwards, while the window stays usable, and the plug-ins should load once the window is up. The --run-plugin option must keep working.

Today main opens the database with the single-argument DicomDatabase constructor. Inside it, indexDataFolder walks the data folder with a QDirIterator and reads the header of every non-hidden, non-empty file that is not a link. After that, main calls PluginManager::shared().loadPluginsInFolders over the command-line folders plus defaultSearchPaths and logs each plug-in. Only then does it build and show DatabaseWindow. Every part of startup that scales with the size of the data folder or the number of bundles happens before the first paint, which is why large databases start slowly.

The database side gets a persisted index (Index.sqlite in the base folder) and a second constructor that takes an OpenMode. With ReadChangesLater, the database opens from the index alone, and readChangedFilesInBackground later reconciles the folder on a thread. The old one-argument constructor forwards to ReadChangesNow, so tests and other callers keep the synchronous behaviour. In main I switch to ReadChangesLater. The background read has to start after window.show(), and the simplest correct point is a zero-delay QTimer::singleShot with the window as context. It fires on the first event-loop turn, when the window has been painted and is responsive. The same callback logs how many studies and images the index produced, which gives a quick measure of what was shown instantly.

Plug-in loading moves into the same callback. I don't want a second, separate deferred loader, because two call sites need it. The first is the window-shown callback. The second is the --run-plugin path, which looks up a plug-in by name and therefore needs the plug-ins present. So I wrap the loading in a local lambda, loadPlugins, guarded by a pluginsLoaded flag so that whichever caller runs first does the work and the other returns at once. The lambda captures the folder list by value at construction, so parser state is read once. It captures the flag by reference, which is fine because everything runs inside app.exec() within main's scope. I also log a total count after loading, not only the per-plug-in lines.

The --run-plugin block currently resolves the plug-in immediately and only defers the runPlugin call. Under the new order the lookup would fail, since nothing is loaded yet. I therefore move the whole resolution into the singleShot on firstViewer: call loadPlugins, split spec at the first '/', look up pluginNamed, print "no plug-in named" to stderr and return if it is missing, otherwise pick the title and run it. The lambda captures spec by value and loadPlugins by reference. Ordering between the two zero timers doesn't matter because of the guard. The header comment at the top of main's file changes to describe the new sequence. Viewers' Plugins menus must follow the loader so that a viewer opened before loading still fills in. That is probably handled on the menu side, and I still need to confirm it there.

Edge cases I need to keep in mind. If the database fails to open, main returns before the timers are ever scheduled. If the window is destroyed, the timer is cancelled through its context object. The database destructor stops and joins the reader thread before the store flushes. startWatchingIncomingDir still runs before the window appears, so incoming files keep their path.

For tests, the database-index suite should show that a reopened database takes unchanged files from the index and reads only files that changed, appeared or vanished, in both modes. It should also show that a deleted, corrupt, foreign or linked index file falls back to the files. At window level, a test should open the database in ReadChangesLater, show the window, start the background read, then drop a series into the incoming folder and confirm it appears without a restart and is still there on the next start.